The set that records which probe results a search has already taken uses a lot of memory. Every slot holds the full five-word key plus a hash tag, so on large searches it becomes one of the main costs and limits how far a search can go. I want it to take far less memory per entry.

Membership must stay exact: a candidate may be rejected only when an identical key really was taken before, never because some hash bits happened to match. The tests should show that the set still keeps every entry through growth and is never fooled by a hash match alone.

Right now each SeenSet slot is a Slot made of a 64-bit tag (the hash with its lowest bit set, so zero can mark an empty slot) and the whole Key of five 64-bit words. Lookups probe linearly from a home slot taken from the hash bits above the lowest one, and a match needs the same tag and a same_key comparison. insert grows the table itself once more than half the slots are full. That comes to six words a slot, in a table kept at most half full, so the set stores the entire key of every admitted candidate. The search can rebuild those keys anyway.

The search can already recompute a candidate's probe key from its operands, so the set does not need to hold the key. I will keep only a number the caller gives each key plus 32 bits of its hash, packed into one 64-bit slot. The id is stored plus one, so an all-zero slot still means empty, which caps ids at kMaxIds. When the stored hash bits match, the set calls a key_at(id) function from the caller and compares the full key. That gives eight bytes a slot and keeps membership exact. I could store a 64-bit hash and nothing else, which is simpler and needs no callback, but then a collision would silently throw away a real candidate. Keeping full keys is what costs too much in the first place.

Because contains, insert and growth all need key_at, they become templates on it. Rebuilding probably needs key_at too, to work out home slots from the whole hash again. I will also stop insert from growing the table on its own. The caller makes room first, through reserve or through grown_for followed by adopt, so the copy can still run while other threads read the set. The Fingerprint overloads of insert, contains and hash go away. key_of stays, and the check that key_of of probe values equals key_of of their fingerprint stays.

On the search side, keys are looked up by id, so candidates have to stay addressable for the whole search and not only within a level. A level's admitted list gives way to one store holding every candidate in admission order, and a level's start is marked by where the store stood. A level is empty when the store has not grown. Since the point is memory, Candidate is packed into eight bytes and the store grows in fixed-size chunks, so growing never copies or briefly doubles what it holds.

The edge cases that matter are a hash match on a different key, which must not count as present and must still insert; ids near the cap; and growth across many doublings, which must keep every entry findable.

The test needs a small helper that owns the keys, hands them back by id and counts how often it is asked. The first test offers 20000 values, about half of them repeats, and checks presence against a std::set model. It checks that the final table is 32768 slots of eight bytes, and that 1000 lookups of absent keys ask for a key again at most twice, which shows the 32 hash bits filter out nearly every slot. It also checks that every offered value is still found afterwards. The second test inserts one key and checks that a lookup confirms it exactly once. It then flips one bit of the stored key, so the same hash bits now stand for another key, and checks that the original value reads as absent, inserts as new, and brings the size to 2.